Transit searches with the Moon as the moving body give wrong or incomplete results. The Moon covers about 13 degrees a day. That means it can enter and leave a middle or inner orb, or dip through an exact aspect, between two midnights, and today those passes are missed or split across rows. I want every lunar pass found, to the minute, for natal points and for world pairs, in any zone and at both ends of the data. Each pass should be one row holding all six orb dates and its exact aspect. Slower bodies must behave exactly as before.

Right now `Judge` runs every aspect through `JudgeAspect`, whatever the bodies are. `Minima` hands `FindDayMinima` the day's samples and midnights and lets a cubic through those samples decide whether a minimum or an exact crossing lies inside the day. That is fine for planets, whose deviation changes smoothly and slowly over a day. For the Moon the deviation can fall through zero and climb back out between two midnights while both midnights stay on the same side, and the cubic never sees it. The orb bookkeeping in `JudgeAspect` also seems to assume an orb is held across at least one midnight, apart from the inner orb, which verification already allows to be entered and left on one day. The Moon breaks that assumption for the middle orb too, and it makes several crossings on a single day.

I see two parts to the fix. The first is the search. `FindDayMinima` should get a per-day reach, the most the deviation can change in a day, and when the reach is large it should cut the day into sub-steps short enough that no zero slips between them. I only pass a non-zero reach when `MovesSwiftly(run_.bodies[0])` holds, using `DailyReach` for the pair and world. Slow bodies pass 0.0 and keep the cubic-only path. I don't want to sub-step every body: that would add cost where the existing test shows nothing can happen, and it could shift planetary minima that are already verified. I do this in `Minima`, so both the unnamed-zone path and the 23- or 25-hour daylight-saving path get it.

The second part is the judging. Patching `JudgeAspect` with Moon exceptions would tangle its multi-pass, retrograde-aware logic, so I'm writing a separate `JudgeSwiftAspect`. The Moon never turns back, so a transit is always one pass and always row 0. On each day the outer orb is held at either midnight, I compute the minima with no refine cutoff. Then I enter orbs from the outer one inward, record every exact instant, and exit orbs from the inner one outward. Doing it in that order keeps a day that ends one aspect's pass and starts the next one's in the right sequence. If the outer orb isn't held at the day's end, I set its exit, record a near miss when the row has entries but no minimum, and flush.

The subtle case is a middle or inner orb held at neither midnight but passed through. I detect it as "neither midnight inside and an exact aspect exists that day". Then I place the entry by searching between the day's start and the first exact instant, and the exit between that instant and the day's end. For this I use `CrossingMark` with explicit bracket values built from `dev_[a][kDayStart]`, `dev_[a][kDayEnd]` and `-orb` at the exact point. This relies on the outer orb always holding a midnight. The comment says the checks keep it wider than a day's motion, which is probably enforced elsewhere and needs confirming. If the outer orb were narrower, whole passes could vanish.

Other code has to follow. Verification now accepts a middle or inner orb whose entry and exit both fall on the day of the row's exact aspect when both midnights are outside that orb. Before, only the inner orb got this allowance. Its check that a passed orb is entered and left that day should loop over orbs 1 and 2 as well.

For tests, a unit test on `FindDayMinima` should use a narrow dip between two same-sign midnights. Without a reach it should find nothing. With a reach it should find both zeros to a fraction of a second, and a small planetary reach should still find nothing. A Moon-like pass that reaches the point just after the day should be cleared in a few evaluations. At the engine level, a year of Moon transits to a natal point and to world bodies, east and west, in 1600 and 2099, with 15-degree outer orbs, should show one pass per transit and over 95 rows. Every interior row should have all six dates and an exact minimum, agree with the independent scan to the minute, and have an outer orb spanning at most three days.